A recursive search always takes the language's built-in extensions and every file under the directory. Users want the project description to choose the masks, to exclude paths, and to skip what git ignores. Today the search picks up backups, build output and untracked clutter.

Right now CHERCHE_DIR takes only the path, options, language number and output list. It splits the language's EXTENSION into masks and keeps them in a file-scope pointer while the walk runs. Nothing a user writes in the description can narrow or widen that set. I want CHERCHE_DIR to take the user's file choice and an optional git work tree. I'm adding them as trailing parameters with defaults, an empty FileChoice and a null GitWorkTree pointer, so existing callers keep their behaviour. When the choice has masks they replace the language's own. Its excludes apply either way, and git-ignored paths are dropped only when a work tree is passed.

The header therefore needs the declarations of FileChoice and GitWorkTree. The implementation swaps the mask pointer for a filter that also decides which directories to enter. The console line then names the user's masks. The application opens the work tree only when the description asks for it. If that fails, it warns the user and searches everything. A test should check that a documented C++ description takes .cc, .hpp and .cpp files in subdirectories and leaves orbit.cc.bak untouched.